The test harness has no way to say what Japanese text typed on the command line turns into on each host. Tests of matching or storing names without --unicode-names therefore can't state what to expect on POSIX, on Windows under code page 932, or on other Windows code pages. There is also no way to check how the tool behaves when the reader of its output quits before the tool writes anything.

Today the test helper header offers HostTakesShiftJisNames, which answers only yes or no: POSIX, or Windows under the Japanese ANSI code page 932. That isn't enough for typed text. On POSIX the typed UTF-8 bytes pass through as they are. On Windows under 932 they become Shift_JIS, and under other ANSI code pages they have no mapping and should be refused. A second boolean would be awkward, so I'm adding a three-way enum, TypedText, with kUtf8Bytes, kShiftJis and kRefused, plus HostTypedJapanese to report it. The definition probably sits next to HostTakesShiftJisNames in the source file, so both agree on how to detect 932.

I'm also adding RunIntoClosedPipe to ToolRunner. It takes UTF-8 arguments the way RunUnicode does and gives the tool a stdout pipe whose reader has already closed. The awkward part is making sure the reader really closes before the first byte is written, and documenting that out stays empty. Tests should pin each of the three branches, and should check that the tool exits cleanly, without crashing, when its output pipe is already closed.